With several search threads, each thread walks the same moves in the same order, so threads often search the same subtree at the same moment. A thread should put off moves another thread is already working on and return to them later, so effort spreads out. No move may ever be dropped.

Today every thread searches a node's moves in picker order, whatever the other threads are doing. The only difference between threads is the depth offset per thread, so duplicated subtrees are common. I plan to have a thread mark the child it is searching in a small shared table of keys. A later thread meeting that child at a node of sufficient depth pushes the move to the end of the node's list. By the time it gets there, the other thread's result is usually in the hash table. I defer rather than skip because a mark is only a hint: slots collide, and the marked move may be the only good one. The first legal move is never deferred, and the number of deferred moves per node is capped. A single thread never looks at the table.

The test has to pin down the main risk, which is losing a deferred move. I use the back-rank position where a1a8 mates. I mark every child of the root and turn sharing on. At depth 3, alphaBeta must still return MATE - 2 with a1a8 first in the line. Afterwards, shareWork is reset and the marks are cleared so other tests see a clean table. For that, the search code needs small helpers to mark a key and clear all marks from a test.